During a backup download, the end-of-backup signal (progress -1) can reach listeners twice. It fires once when a frame past the backup's end time arrives, and again when the connection then closes. It should be reported exactly once per start, whichever happens first.

Right now the "already reported" flag lives in RunState, which the stream thread owns. receivedVideo checks it before emitting updateBackupProgress(-1) for a frame stamped after m_cfg.backupEnd. slotDisconnected, in mode 2, emits -1 unconditionally and never sees that flag. So a backup that runs past its end time and then disconnects reports its end twice. Leaving the flag in RunState and passing it into slotDisconnected isn't workable, because the slot runs outside the stream thread. So I'm making it a member std::atomic<bool>, m_backupEndReported, and having both paths call exchange(true). Whichever path wins emits, and the other does nothing, with no race between threads.

startThread has to clear the flag along with m_stop and m_restartCounter, so every new run can report its end once. showBackupEnd still runs on every disconnect; only the progress signal is deduplicated. A test should check three cases: frame past end followed by disconnect gives one -1; disconnect alone gives one -1; a restart resets the flag.